The corner-cabinet code keeps its own constants for the "no frame" and "carcass colour" finish values. These duplicate finish values that are already defined elsewhere, so the same meaning has two names. The corner cabinet should use the shared finish values instead, so the two cannot drift apart.

Right now the corner-cabinet header defines ECK_AUSF_OHNE ("ohne") and ECK_AUSF_FKORPUS ("fkorpus"). C_BRAKVEL_ECKSCHRANK_PO uses them in two places. In BuildAssembliesAndArticle, the frame value is compared against ECK_AUSF_OHNE to skip the cornice, and the frame finish is compared against ECK_AUSF_FKORPUS to substitute r.korpus. In SetFrontInCarcassColour, r.stsFront is checked against ECK_AUSF_FKORPUS. Shared constants already carry these meanings: PP_KRANZ_OHNE for the cornice "none" value and AUSF_WIE_KORPUS for "like carcass". Keeping private copies risks the corner cabinet silently disagreeing with the rest of the code if one spelling changes.

I will delete the two corner-specific constants, point all three comparisons at the shared ones, and trim the comment to the remaining spiegel and "s" values. Before that, I still need to confirm that PP_KRANZ_OHNE and AUSF_WIE_KORPUS hold exactly "ohne" and "fkorpus". If they do not, stored configurations would stop matching. I also need to grep for any other users of the removed names. A test should pin three things: a frame of "ohne" adds no cornice assembly, a frame finish of "fkorpus" yields the carcass colour, and a front of "fkorpus" sets the front-in-carcass-colour feature.